Every time the game host asks a question about moves (whether the player to move has any move left, whether a requested move is legal, or what the computer player should do), it counts how many pawns stand on each square of the whole board from scratch. This happens several times per turn, even though a turn changes only a pawn or two. The host should keep that per-square count current as the board changes and reuse it. The count must always equal a fresh count of the board: after moves, captures, both penalties, a seat leaving, a new game and a resumed game.

Today the turn engine passes `board_` but no count to `checkformoves`, `commitMove` and `computermove`. Each of these builds a `SquareCounts` from the board on its own. `MoveJudge` also holds its `SquareCounts` by value, so even a caller that already has a count gets it copied. `commitMove` counts once and reuses the count for its follow-up scan. That saving ends when the call returns, and the engine's next `checkformoves` in `keepGameMoving` or `playerroll` recounts everything. The counts depend only on the board, and the board changes by a pawn or two per move, so the engine should own one count and keep it in step.

I'll add a `counts_` member to the engine, built from `board_`, and pass it to count-taking overloads of all three calls. The library already has a count-taking `checkformoves`, but it sits in an anonymous namespace, so it has to be exported and declared. `commitMove` gets an overload that takes the counts by non-const reference. The old overload builds a local count and delegates to it. For a granted move, the new overload moves the pawn in the counts and leaves the captured pawn counted where it stood. That matches the rule, noted in `moveit`, that the scan for remaining moves still sees the pair on the landing square. `computermove` needs the same kind of overload. `MoveJudge` should hold a reference plus an optional owned count for the two-argument constructor. Its copy has to be deleted, because a copied judge would keep referring to the original's own count.

The capture is the one piece of incremental bookkeeping left in the engine. `sendback` runs after the move, so it must call `counts_.moved` from the pawn's current square to 0 before `sendToStart` overwrites `pawnsquare`. If I did it after, the old square would already be gone. I'll put the update after the `isSeat`/`isPawn` guard so a bad index never touches the count.

I could update incrementally everywhere, but I prefer a recount for the rare wholesale changes. Those are `startgame` after the pawns and amounts are reset, `resume` after `board_` is replaced from the snapshot, `takeOutSeat` after that seat's `pawnsquare` is cleared, the three-doubles penalty when `findclosestpawn` actually returns a pawn, and `applyBlockLimit` in `findplayer` when it reports any events. The block limit can send pawns back or shift them, and I don't want to duplicate its logic, so a full recount whenever `events.count != 0` is simpler and correct. These events are infrequent, and recounting keeps the update code in one place.

One edge case is the bot paths in `computerplay`. A scripted decision goes through `moveit` and is covered. The fallback `computermove` must read the same `counts_`. `refuse` paths return before anything changes, so the counts stay valid. Anything else in the engine or elsewhere that writes `board_` directly still needs a look. If something writes the board without going through these paths, the counts go stale without any sign.

The test should pin down that the invariant holds throughout a whole game. I'll add an equality operator on `SquareCounts` (defaulted) and an accessor on the engine. Then I'll drive seeded games with a watcher over several option strings: penalties with block limit 2, block limit 3, team play, and no blocking. After every step, the engine's count must equal `SquareCounts(f.board())`. I'll also tally `CMD_sendback` and `CMD_gotpenalty` messages so the runs are known to exercise captures and penalties. Each game must reach a winner, so a stalled game can't pass trivially.